Serving clients one after another is slower than it needs to be. When a peer's connection ends, its OS thread goes back to the cache. The listener must then wake, accept the next client and hand it to a parked thread. That costs a wake-up and a thread switch for every connection.

A thread whose client has just left should be able to take the next client on the same socket itself. Only a bounded number should wait, and only briefly when idle. Deactivation must stay as quick as before, and nothing may listen afterwards. Reactivation must work normally.

Today RunDetached runs a self-destroying thread, deletes it and clears tCurrent, and the OS thread is then free to be parked. The listener's LoopPass polls every binding and accepts, so each client in a serial stream needs the listener to wake and another thread to be woken. I plan to add a FollowUp hook on TNetThread that returns the next work for the OS thread, looping in RunDetached. TakeOverHere marks a new, never-started peer as running on that OS thread. TNetPeerThread::FollowUp returns a closure calling the server's AcceptForFollowUp. The header gains that method plus ListenerMayRest, EndWaitingPeers and an AddPeerLocked variant, with the state kept under peersLock_.

I would rather not block in accept. The sockets stay non-blocking on purpose, since a thread sitting in accept holds a descriptor that, at the limit, could go to a client who then has none for its outbound side. So waiting goes through TNetAcceptWait, and only with exactly one binding where it is supported; acceptDescriptor_ is -1 otherwise. At most kMaxWaitingPeers wait, and each leaves after one idle AcceptPollMs. While peers wait, the listener rests on its wake descriptor, and the last waiter to leave wakes it. Descriptor numbers are reused, so a leftover peer from an earlier activation could ask on a new socket with the same number. I tag each activation with a process-wide counter and set peersMayWait_ last in Activate.

Deactivation is the delicate edge. The listener's AfterLoop aborts the bindings if it failed on its own, then calls EndWaitingPeers before shutting, so no peer still waits on a descriptor about to be released. The test should cover several serial clients, idle waiters drifting back to the cache, a fast deactivation with no connect afterwards, and a clean reactivation. The thread-cache test's parked-count expectation also has to allow threads waiting in accept.